The battle preview has to show each style page's values. Right now it can only answer for pages whose controls have already been built, and building a page just to read it costs time and GDI objects. The preview should report every page as it will look once built. That means the window's defaults before any restore, and the official values after a restore. Reading a page this way must never build it. A page that is already built should still answer from its live controls.

The main window builds pages lazily. When the created event does nothing, as with a QuietHandler, only page 1 exists. The preview needs font size, colour and outline for every page. Going only to the controls would either fail for unbuilt pages or force them into existence, which undoes the point of building lazily. It would also throw off the GDI balance that the open/close test next door checks. What I need is a PageValues view from the window, ShownValues(), that answers per page. For a built page it reads the controls. For an unbuilt page it reads the values the page will receive when it is built.

Deciding what an unbuilt page "will show" is the subtle part. Before any restore, it is whatever the window puts in a fresh page. I expect FontName to be "Arial" and FontSize to be empty, though the code that fills a fresh page still needs a look to confirm that. After RestoreOfficialValues, an unbuilt page should match OfficialPageValues. So the window probably has to remember which values are pending for pages it has not built yet, and use that same store when a page does get built. Keeping one source for both reading and building stops the two from drifting apart. Reading must not call the page builder, and PageBuilt should let a test prove that.

The test creates the window with a quiet handler, takes the reference from ShownValues once, and checks the pre-restore defaults on page 7. After a restore it walks pages 2 through kPageCount, comparing Text, ColourOf and Checked against a fresh OfficialPageValues and asserting that each page is still unbuilt. Finally it writes "3.5" into page 1's Decay field with SetWindowTextW and expects ShownValues to return "3.5". That confirms built pages read their live controls and that the reference follows changes.